The atomic save only answers true or false, so a caller cannot tell why a save failed, for example a refused flush or a denied right. Saving should report a result that says what went wrong, while tests can still check plain success.

Today this test hands `Dateien::SchreibenDateiAtomar(ziel, "neu")` straight to `testhilfe::MitVerweigertenAufrufen` inside a lambda and checks the outcome with `EXPECT_FALSE`, treating the return value as a bool. Once the save returns a richer result, that lambda would return the result object. The helper and the assertion probably expect a bool, so this would no longer compile or would mean something else. I could give the result an implicit bool conversion, but that would quietly throw away the new detail everywhere. Asking explicitly with `.Gelungen()` keeps the intent readable.

Reading also appears to move into its own header, so this file needs that include for `LesenDatei`. The same edit is needed in the other test files, in the shared `AlsNiemandSchreiben` helper, and for `Einsetzen`. The test should still show three things when fsync and fdatasync are refused with EIO: the save fails, the old content "alter Inhalt" stays, and no stray entries are left next to the target.